The HART link always talks through the platform's own serial and USB (HID) transports, so tests and other hosts cannot run it over anything else. It should accept substitute serial and HID back-ends, falling back to the platform's when none are given.

Today TCustomHART's constructor takes only the scheduler and the language and builds its TCustomModem base from the scheduler alone. Whatever serial and HID back-end the modem ends up with is fixed at that point, so a test cannot swap in a fake port and drive the link's 20 ms timer and frame handling without real hardware. I want to add two optional parameters: a std::unique_ptr<SerialBackend> and a std::shared_ptr<HidBackend>. These match the ownership that TCustomModem's constructor takes for them, and I pass them straight through with std::move. That means the implementation file needs <utility>.

Both parameters default to nullptr, so every existing caller still compiles unchanged. The header comment will say that a null back-end means the platform's own, and I should check that the modem really treats null that way. I am not adding setters because the transport has to be in place before the modem starts. The tests should pin down two things. First, a HART link built with a fake serial back-end sends its frames through that fake. Second, building it with no back-ends still works as before.